When an install of the factory presets finds another instance's install lock held, for example because a host froze partway through its own install, the wait before giving up is measured by counting fixed short sleeps. On a busy machine, or when signals cut those sleeps short, the real wait can come out much longer or shorter than the time allowed. The install should wait its given time by the clock, then fail with a reason that names the other install and leave no preset folder behind. A later try, once the lock is free, should install normally.

Right now SharedFileLock on non-Windows systems opens the lock file and loops on a non-blocking flock. After each failed try it adds 5 to a `waited` counter and calls juce::Thread::sleep(5). It gives up when errno is anything other than EWOULDBLOCK or EINTR, or when the counter reaches `timeoutMs`. The wait is therefore a count of attempts, not elapsed time. If the machine is busy and each sleep runs long, the overall wait stretches well beyond the timeout. If sleeps end early, as nanosleep does when a signal arrives, the counter still climbs by 5 each pass, so the wait gives up far sooner in real time than intended. Neither outcome is the behaviour the caller asked for.

I'll compute a deadline from std::chrono::steady_clock at the start. Each loop checks how much time is left and stops once that is zero or less. Each sleep goes through std::this_thread::sleep_for, capped at the smaller of the time left and 5 ms, so the final sleep doesn't overshoot the deadline. The EINTR case remains in the retry condition because a signal can interrupt flock as well. I'm choosing a monotonic clock over wall-clock time so that a system clock change can't shorten or lengthen the wait. I'm keeping the polling loop rather than switching to a blocking flock with an alarm, because a blocking call would need signal handling inside library code running in someone else's host process. The Windows branch doesn't use this loop, so it needs no change here. Only the headers the new loop requires (chrono, thread, algorithm) get added.

The fixed `installLockTimeoutMs` constant goes away. The test calls writeFactoryPresets with a wait in milliseconds as the second argument, so the install wait has to be a parameter that a test can shrink. I still need to check the header and every caller of writeFactoryPresets, and pick the default the plug-in passes. It probably ought to stay about as long as the old constant was. Along the way, the settings reader now reports a more specific reason through ProgramXml::parse. I'm also factoring the "larger than N KB" wording into a helper so the reader and the save path phrase the limit the same way.

Edge cases need attention. A held lock has to come back as a failed Result whose message says another instance has been installing the factory presets. It must not leave behind either the preset folder or the staging folder from PluginSettings::installFolderFor. Once the other holder releases the lock, the next call should install normally and produce both the default program and programs in category subfolders, such as Bass/One.pq7k.

For the test, the other instance is simulated by opening the lock file, `.ORV-Q-7.install.lock`, next to the settings file through a separate file description and taking flock on it. Because flock belongs to the open file description, this excludes the install even though both are in the same process. To reproduce the early-ending sleeps, a helper thread sends SIGUSR1 to the calling thread every 100 microseconds, with a handler that does nothing. The previous handler is restored afterwards.

The test asserts that the measured wait is at least the requested 200 ms. That lower bound is the part the old counter would fail, since interrupted sleeps would let it count to 200 in far less real time. It also asserts the wait stays under 200 ms plus 1500 ms, which allows scheduling slack while still catching a wait that runs on. Beyond that, the test checks the error reason, that no folders were left, and that a second attempt succeeds once the lock is released.